The helpers that build the test peer's reply to a character selection live privately inside the selection end-to-end suite. One is the answer to Char_Select plus the world-entry set that follows, and the other is the expectation of the client's Char_Select. A new walk-through test needs the same script pieces: it goes from the login window through faction choice and character creation to world entry. The pieces should be shared by every suite in the folder instead of being copied, so the world-entry script stays defined in one place.

Right now the selection suite keeps two functions in its anonymous namespace. WorldEntrySet(id) returns the JSON steps that send Char_Select with result 0 and the character id, then Char_Details, empty Char_Inventory, Char_Skills, Char_ActiveBuffs and Char_QuickSlots, and a Char_SetZone for that id on map 1. ExpectSelect(id) returns an expect step for Char_Select that skips Conn_KeepAlive, with payload_size 6 and the char_id. The new pre-game walk test builds its game-port script from pieces in the createe2e and factione2e namespaces. It needs exactly these two steps for its new character id, and a file-local function in another test file cannot be reached from it.

I'll move both functions unchanged into a shared header under the select test folder, next to FactionSteps.h. They go in a selecte2e namespace, marked inline because several test files will include the header. The selection suite then includes that header and pulls the two names in with using-declarations inside its anonymous namespace. That way its existing calls such as SelectGameSession(...) with WorldEntrySet(id) keep compiling without edits at each call site. Making the walk test copy the strings would work, but two world-entry sets would drift apart as soon as one of them gained a message.

The text of the strings must stay byte-identical: the leading comma, the field values, and payload_size 6. That way the selection tests still script the same exchange. The selection suite's existing cases should pass unchanged. The new walk test then pins down that both pieces compose correctly after the creation steps, reaching the shell's world-entry state with the new character's data.